The command-line parser for the demo is one long if/else chain. Every option repeats the same steps: take or refuse a value, validate it, store it. The cross-option rules are buried at the end. This makes it hard to review and easy to get wrong when adding an option.

I want the parser restructured so that plain switches, options with values, and the rules between options are each easy to find and extend.

Behaviour must not change. That covers the accepted spellings, "--name=value" handling, the --frame SEC OUT.png form, and every error message word for word.

Today ParseCommandLine walks the arguments and first splits a "--name=value" word into a name and an inline value. It then runs one long chain of comparisons. Each branch calls one of two local lambdas. takeValue uses the inline value, or consumes the next argument, or fails with "option '…' needs a value". noValue fails with "takes no value" when an inline value was given. After that the branch validates and stores the value. When the loop ends, four checks about option combinations run inline: size/fps need an offscreen mode, --frames needs --headless, --from/--to need --render, and --to must be later than --from.

The problem is shape, not behaviour. Nine options are pure on-switches that differ only in which bool they set, yet each has its own three-line branch. The value options repeat the fetch-then-validate dance. The time options were already half-merged, while --frame sits apart with its duplicated time parsing. I want three clear pieces. One maps a switch name to the bool it sets, or to null. One says whether a name takes a value. One validates and stores a value by name. The combination rules move into their own function that reads the finished options. The main loop is then short: split the word, handle switches, reject unknown names, fetch the value once, set it, and handle --frame's trailing path.

I considered a table of structs with a parse callback per option. But the value options fall into groups that share messages: the time options share one, and --data-dir and --export share "wants a directory". A single setter branching on the name keeps those groups together without a lambda per row. --window stays special in the loop because it is a switch that sets mode to 1 and modeGiven, not a single bool. Pointing a generic switch at it would lose the modeGiven side.

There are edge cases to keep exact. The unknown-option message must still quote the full original word from args[i], including any "=value", not the split name. Splitting only happens for words starting with "--", so "-h" is still recognised and "-h=x" stays unknown. A switch with an inline value must fail before anything is set. For --frame, the time can come inline ("--frame=2.5 out.png") or as the next word, and in both cases the path is the following argument. The time is stored before the path is checked, as now. The "--frame wants SEC and an output PNG file" error must still fire when the path is missing. The error texts built from the name ("--from wants a time in seconds…", "--export wants a directory") must come out the same as the old fixed strings.

One new risk comes with the split. The list of value-taking names and the setter's branches must agree. A name listed as taking a value but with no branch in the setter would be accepted and silently ignored. I'll keep both lists next to each other. The combination checks now take the options by const reference, so they can't modify anything. DemoOptions and UsageText probably need no change, though the header is worth a glance.

Tests should pin down every option in both the spaced and the "=" form. They should cover every error message verbatim: missing value, takes no value, unknown option with its full word, and each out-of-range value. They should also cover --frame with an inline time and with a missing path, --window setting mode 1, and each of the four combination rules, including --to equal to --from being rejected.